The index's tables only come in power-of-two sizes today. A table that has to hold a little more than a power of two's worth of windows at 3/4 full doubles in size, and the memory for its slots and its filter doubles with it. For large inputs this wastes close to half of a big table. Tables should be sized much closer to what their windows need. Lookups must still keep working the same way, the cheap filter check in front of the slots must stay, and growing a table must still be one ordered pass over its windows.

Right now a Table keeps `bits` with slots.size() == 2^bits. `home` takes a key's top `bits` bits, and the filter has 2^(bits-3) words, indexed by the key's low bits. `grow` starts at the table's `bits` (10 if it has none) and increments until (used + windows) * 4 < 2^bits * 3, then calls `resize(t, bits)` if `bits` changed or the table has no slots yet. So a table lands anywhere from just under 3/4 full to about 3/8 full after a doubling. `shrink` gives back room only once a table is at least twice what its windows need. Both exist only because sizes are powers of two.

I'll drop `bits` and let the slot count be any `cap`. The home slot becomes the top bits of key * cap, which still keeps keys in order in the slots, so moving them to a table of any size stays one pass in order. Sizes come from table_size, which gives at least n and at most 1/16 more, with 1024 the smallest. Probing has to wrap at cap instead of masking, hence next_slot. The filter stays a power of two words so that filter_word can still mask: the smallest power of two at or above cap/8 words, which gives 8 to 16 bits a slot, so it is never worse than today's rate. The header comment and the `filter` member comment need updating to match.

Doubling still matters when a run of small pieces grows a table, because each window should move only a few times. So `grow` and `shrink` take a `whole` flag: a power of two when more pieces follow, a tight size when these windows are most of what the table will hold. `resize` now takes a `cap`. Every caller of `grow`, `shrink`, `home` and `filter_word` still needs a look. Tests should check lookups at caps that are not powers of two, wraparound probing at the last slot, resizing between arbitrary caps, and the filter word count at the edges.